Typing "12む" into a cell does not keep it as the text that was typed, as other junk after a number is kept. Because む shares bytes with the full-width blank, the text is probably read as a number. The cell should hold the string "12む" exactly. Full-width digits and blanks in short texts should also be recognised wherever they stand.

む is E3 82 80 and the full-width blank is E3 80 80. If the check for a full-width blank looks at only some of those bytes, such as the lead byte and the final 0x80, it takes む for a trailing blank. The number lookup then probably treats "12む" as "12" with a blank after it. The parse table also suggests that the fast search for full-width forms misses some short texts: one after the last whole eight bytes, at the start of a five- to seven-byte text, or in the second half of an eight-byte one. I still need to check how that scan covers the tail and how it compares the middle byte.

Patching the cell code alone would not reach the cause, so the byte test in the parser is where the fix belongs. In the sheet test, B5 must hold the string "12む", next to the existing B2 case "１２ａ". The parse table should pin down that "12む" is lenient 12 and strict refused. It should also pin the short-text positions: "277456.25　", "277456.2５", "　1234", "12345　" and "1234５6". Wrapping StrictParse in a try lets one refused row fail alone while the others still run. The error message for "１２ａ　　" should still drop the trailing blanks.